An operation's end result is loosely typed today: any type can be stored in it, and each front has to guess the exact type. An audit is passed as a shared pointer, but a rebuild's run is copied by value. A front that guesses wrong just gets nothing back. I want a fixed set of possible results, cheap to copy, and easy for a front to read in one step.

Outcome::result is a std::any. The audit operation stores a std::shared_ptr<const Audit>, while rebuild_operation stores a whole RebuildRun by value. So copying an Outcome also copies that run, which contradicts the comment's promise that the outcome stays cheap to copy. Most readers repeat the same std::any_cast to a pointer followed by a second null check (frmVantrel, frmCollection twice, one of the audit tests), the other audit tests check only the cast pointer, and frmRebuild casts to a different shape entirely. If any of those casts names the wrong type, it quietly finds nothing. A std::variant of std::monostate and const shared pointers to Audit or RebuildRun makes the set of results explicit. Forward declarations of both types keep this header free of the DAT side.

I'll add a small result_as<T>() template. It returns the held pointer, or null both when a different alternative is held and when the held pointer is itself null, which folds the two checks into one. rebuild_operation then builds its run with make_shared and stores it as a pointer to const. The tests need to pin down two things: a stopped audit leaves the result as monostate, and a finished audit gives back a non-null Audit through result_as.